Faces whose coordinates are tiny enough to be subnormal doubles are not cut the way the same face at ordinary size is. A face scaled by any power of two, from near the bottom to near the top of the double range, should be cut into the same triangles.

Before it works on a face, `cut` brings its coordinates to unit size. It takes the largest absolute coordinate and sets `scale_` to `std::ldexp(1.0, -std::ilogb(largest))`. For normal inputs that is fine. A subnormal largest coordinate, though, has an `ilogb` well below the smallest normal exponent, and 2 raised to minus that is more than a double holds. So `scale_` becomes infinity, and the scaled origin and the normal are probably built from infinities and NaNs. The face is then misjudged instead of cut. Large coordinates give a negative exponent, and the result stays representable.

I cap the exponent with `std::min(..., 1000)`, which needs `<algorithm>`. That keeps the factor finite. A face that is still small after scaling is harmless, because the working values end up far from underflow. Multiplying by a power of two is exact, so the cut is unchanged for sizes that were already handled. A test should scale a couple of concave faces by exponents such as -1060, -1030, -500, 500 and 1010. It should expect each to be reported as `kSimple` with triangles identical to the unscaled cut.